The test helpers can only encode a fixed, generated test signal with lame: a caller picks the rate, channel count and duration, but never the audio itself. Some tests need lame to encode particular samples of their own, such as a crafted waveform. They should be able to hand arbitrary PCM samples to lame, and the existing duration-based helpers must keep working as before.

Today the internal `Encode` helper takes the tool, the options, the rate, the channel count and a duration in seconds. It builds the samples itself with `TestSignal(rate, channels, seconds)`, writes them to a temporary WAV, runs the encoder and reads the output back. So the signal is fixed inside the helper, and neither `EncodeLame` nor `EncodeTwolame` can be given different audio. I want a lame entry point that takes a `std::vector<int16_t>` of samples with the rate and channel count. I could copy the WAV-write, run and read steps into a new function, but it is simpler to change `Encode` to take the samples directly and move the `TestSignal` call out to the callers. Then `EncodeLame` generates the test signal and forwards to the new samples-based function, and `EncodeTwolame` calls `Encode` with `TestSignal` itself. That keeps a single place for the temp-file and command logic, and the signal the existing helpers produce stays the same.

The header needs a declaration next to `EncodeLame`. The samples are probably interleaved in the same way `TestSignal` lays them out, since `WriteWav` receives them unchanged. A test should check that encoding `TestSignal` output through the new function gives the same bytes as `EncodeLame` with the same parameters, and that a custom buffer decodes to the expected length.